When an XML nod file partly fails to parse, loading still succeeds and hands back a half-filled object. Nothing tells anyone which file broke or why. A failed load should return nothing and log the file's full name together with its first error.

Right now LoadXmlNod calls ReadXmlChildren with a CFastStringInt it calls scratch and ignores whatever comes back. Whatever was parsed before the failure stays in the node. The function then unwraps an IXmlLoadedObject or returns the node as if nothing went wrong. The error string ReadXmlChildren fills is thrown away. I treat it as the first error, probably because ReadXmlChildren stops there, but I should check that it returns a bool and fills the string on the failing path.

I want the failure handled the way the missing-class case already is: return an empty ref. Before returning, I write one log line in the form "[Xml] name: error", using the fid's full name converted to UTF-8 next to the error. I don't try to keep a partial object, because callers can't tell it apart from a good one. Callers that used to receive partial nodes will now get null, so they should be checked. A test should feed in a malformed file and assert two things: the load returns empty, and the log line names the file and the message.